Function names across the code base are terse and cryptic, for example wrspftitle, wrspftrailer, rabs, tranmat and err. Newcomers cannot tell what these routines do without reading them. The routines should carry descriptive names so the code reads on its own and is easier to maintain. Behaviour and output must not change.

In this file, wrspftitle writes the plot title and the ANGSTROM record. wrspftrailer writes the dummy atoms. When crystal_input is 1, it first converts each dummy from fractional to Cartesian coordinates by calling rabs with iflag 0. The names describe nothing. rabs in particular says nothing about converting a point between frames. The rename is project-wide: rabs becomes convert_point, tranmat becomes make_cell_matrices, err becomes fatal_error, and others follow. So here I rename the two writers to write_plot_title and write_plot_trailer and switch the call to convert_point. The arguments and formatting stay exactly the same.

It is a pure rename, so the risk is a missed caller or declaration. The headers declaring these two functions, and whatever main sequence calls them, probably need the same update. I still need to check that. Message strings such as the "rabs" tag inside fatal_error stay untouched, so the output does not change. The existing plot-file tests should pass byte for byte. A regression check worth keeping compares the trailer output for crystal_input 1 against the current output.